Whether an engine sends a statement batch in one exchange is currently answered in two places: its sendsBatches() flag and the bool its runBatch returns. The two can disagree. Connection::runBatch should rely on one clear answer, and engines that do not batch should skip the batch attempt entirely.

Today Connection::runBatch always wraps m_engine->runBatch in retried(writes, …) and uses the returned bool to decide whether the batch went out. The base engine's default returns false, so local engines enter the retry wrapper, clear results and open a database handle only to be told to fall back to running the statements one at a time. Meanwhile sendsBatches() already states the same fact. Two answers are a trap: an engine could override one and forget the other. I'll branch on m_engine->sendsBatches() up front, keep the retry only for real batches, and make runBatch return void in the base class and in PostgresEngine, which drops its trailing return true. The base comment should say runBatch is only called where sendsBatches() holds.

Inside the retry, results still has to be cleared on each attempt so a retried batch starts afresh, since a failure leaves partial results before DbError is thrown. The lambda now returns nothing, so I still need to check that retried accepts a void callable. Tests should pin down two things. A batching engine must be called once through the retry and must return without touching the per-statement loop. A non-batching engine must never have runBatch called and must go through the one-by-one path.